Fetching a web address today gives back only a body string, so callers cannot tell a whole answer from a failed one. A connection cut short, a time-out or a server that never stops sending can leave a partial body that looks like a real answer, and nothing bounds how much a transfer may hold in memory. I want every fetch to report whether the answer arrived in full, its HTTP status and why it failed, and to give up on bodies past a size limit. Small answers should keep a modest limit and large downloads a larger one, so that only whole 2xx answers are trusted.

Right now web_fetch returns the body string and, only if the caller passes a WebResponse pointer, fills in cookies, headers and location. The comment says a failure yields "whatever body was received", so a truncated transfer passes through as though it were whole. The content service works around this by parsing the status line itself with last_status over the raw header text. Even so, it treats status 0 as success, so a dropped connection with a partial body still counts as good. The transport never says whether the transfer finished, and nothing caps body size.

I'll make web_fetch return a WebResponse by value. The response gets a `complete` flag, the last `status` and an `error` text, plus ok() meaning complete with a 2xx status. Return-by-value is better than keeping the out-pointer, because callers can no longer skip the status. WebRequest gets `max_bytes`: answer_byte_limit (8 MiB) by default, and file_byte_limit (256 MiB) for the updater and skin files. When a transfer is incomplete, the body is emptied and its memory released, since part of an answer is no answer. A non-web address sets an error and stays incomplete. Cookies are still copied into the result either way.

Both the curl and Qt paths have to fill `complete`, `status` and `error` and abort past `max_bytes`. I still need to check how each one detects truncation. The content service loses last_status, returns std::optional from fetch and update_page, and takes max_bytes. Callers of update_page will probably need a look. Tests should pin down, for both transports, that a whole 200 is ok, a cut-short or endless answer is incomplete with an empty body, and a 404 page is complete but not ok while keeping its body. Broken servers must leave a non-empty error.